When a group holds similar pictures rather than identical files, the keep rules only choose by age, path length or source folder. That often keeps a small or low-resolution copy and selects the better picture for removal. Users want to keep the largest file in each group, or the picture with the most pixels, both from the command line and from the Select menu. These rules should appear only where they make sense.

Today KeepRule has five values: Newest, Oldest, ShortestPath, LongestPath and FirstSource. kKeepRuleNames holds the matching five spellings in the same order. applyKeepRule selects every file in a group except the one the rule prefers, and ties go to the smaller path in byte order. Reference rows are always the ones kept. For exact duplicates, size and resolution are the same across a group, so no rule needed them. Similar pictures differ in both, and that is what is missing. I am adding LargestFile and HighestResolution at the end of the enum. keepRuleNamed and keepRuleName depend on the array order, so the new names go at the end too: "largest-file" and "highest-resolution". The array grows to 7 entries.

HighestResolution needs its own tie-break: fewer pixels loses, and among equal pixel counts the larger file wins. Only after that does the path decide. I can fold both into one key in the ordering code, with pixels in the high bits and the file size in 64 KiB units in the low bits. The --folders check currently rejects only Newest and Oldest. It should change to allow only the three path and source rules, so the new rules are rejected there. The GUI menu entries should show only when the rows carry picture dimensions. The usage text and the header comment need updating. Tests should cover the new names round-tripping, largest-file picking the biggest, resolution ties falling to size and then to path, and reference rows still winning.